The section plot samples its line at the grid spacing. Each sample costs a full settlement point analysis, so a long line, even when the user gives it explicitly, gets a huge number of samples and the plot becomes very slow. Cap the sample count on long lines and keep grid-spacing detail on short ones.

Right now run_plot passes map.grid.spacing straight into compute_section. section_stations then places a station at every multiple of that spacing, plus one at the far end. Each station is a settlement point's analysis, so the cost grows with line length divided by grid spacing, and nothing bounds it. I could cap the count inside section_stations. But that function only knows the length and a spacing, and its contract is simply "every multiple of spacing". It reads more cleanly to choose the spacing up front. So I'll add a small function: it takes the line's hypot length divided by 1000 and uses the larger of that and the grid spacing. Then I'll call it at the compute_section call site.

The tests should check a few cases at grid spacing 0.5. A 100-long horizontal line and a 500-long vertical line keep 0.5, the second sitting exactly on the 1000-step boundary. A 30000 by 40000 line, 50000 long, gets spacing 50. Its stations number 1001, the thousand steps plus station 0.